The tests for DirectoryIdentity are split in two. One test checks existing directories with a hand-written loop and two separate inequality checks. The other checks missing directories through a table of spelling pairs. Because the two use different shapes, the suite is hard to read as one statement of the rule, which is that an existing directory is keyed by its identity on disk and a missing one by its normalised spelling. I want a single test that covers both kinds of directory in one table of pairs. It should be as easy to extend with existing-directory cases as it already is with missing-directory ones.

Today there are two tests. The first builds a temporary tree with Addon/US, Other, and a Link directory symlink pointing at Addon. It takes the host form of the temp path as `root` and computes the key of root\Addon\US\. It then loops over several spellings and expects each to equal that key: no trailing separator, doubled separators, "." components, forward slashes, a ".." through Other, and the symlink. After the loop it uses EXPECT_NE to confirm that Other and Addon give different keys. The second test uses a table of {a, b, same} entries for paths that do not exist and compares `DirectoryIdentity(c.a) == DirectoryIdentity(c.b)` against `same`. The two tests state one rule in two different forms.

I want to fold the existing-directory spellings into the same table. The problem is that the table holds `const char*` literals, while the existing-directory paths depend on a temp directory that is only known at run time. I'll use a placeholder: a leading '$' stands for the temporary directory. A small lambda `key` takes the spelling by value, replaces the first character with `HostForm(dir.path())` when it is '$', and returns `DirectoryIdentity` of the result. Rows without '$', meaning all the missing-directory cases such as "C:\\Sim\\Gone\\scenery\\" and ".\\Gone\\", pass through unchanged. The TempDir and the create_directories and symlink setup move to the top of the merged test so that every '$' row has real directories behind it.

I considered other ways to do this. I could build the table at run time with std::string concatenation, or keep separate vectors for the two kinds of directory. Both would keep the split I am trying to remove. The '$' prefix keeps every row a plain literal and makes a '$' row obviously different from a missing-directory row. One edge case is that `spelling[0]` assumes a non-empty string. Every row in the table is non-empty, so this holds for the cases I have. The old EXPECT_NE checks become rows with `same` set to false. A short comment above the table explains what '$' means and restates the rule for existing and missing directories. The test is renamed to EverySpellingOfADirectoryHasItsKeyAndNoOtherDirectoryHasIt.

The merged test should still pin down everything the old ones did. Every spelling of Addon\US must collapse to one key, including the ".." through Other, which only resolves because Other exists, and the Link symlink. Neither the sibling Other nor the parent Addon may share that key. The missing-path rows keep their existing coverage: case and separator folding, "." removal, ".." left unresolved, and rooted versus relative. Failure messages still print both raw spellings, with the unexpanded '$' form, so a failure points directly at the row that broke.